A controller's fade on a cart-wall slot currently just stops the sound at once, the same as a STOP press. Operators need real fades: the sound should fade out over the requested seconds, with the STOP overlay staying visible until the fade is heard out. Optionally a STOP press should fade too. Scheduled presses should start their sound to be heard at the requested time.

At the moment lblStop_MouseDown checks that the overlay exists, looks up the overlay's path with stopPath, walks the slots to find the player whose FileName matches, and calls Stop on it. The cart wall's fade reuses this and stops at once. startSound always calls Play, so a press given a future hearing time can only be timed by the event loop's timer and cannot be placed on the second. I am splitting the player lookup out into a private playerOfOverlay. The STOP press and a new fadeSlot can then share it: the press calls Fade when stopFadeSeconds_ is above zero and Stop otherwise, and fadeSlot always calls Fade. With no player or no overlay, both do nothing.

For scheduled starts, I store a per-button steady-clock time in scheduledStart_. startSound takes it with takeScheduledStart, which uses exchange to reset it to zero so it fires once, and calls PlayAt when it is nonzero. Buttons out of range are ignored on set and give 0 on take. The cart wall has to change as well. Tests should check that the overlay stays visible mid-fade and hides only after roughly the full fade, whether the fade comes from a controller or from a STOP press set to fade. They should also check that pressing a fading button restarts it at full level.